When the helper driver dies and is started again, every conventional-memory block it had granted is lost. Callers of the library still hold those segments and point into them. As things stand, an operation that may use granted memory (PnpBios, Request) is simply not retried after a loss. Device detection, which keeps its scratch block across scans, then stops seeing Plug and Play devices after a driver restart. A restart should be invisible to callers. Detection run after the driver comes back should find exactly the same devices it found before.

The transport currently keeps only a list of granted segments. When the driver is lost, Lose() sets lost_granted_ if that list was non-empty and clears it. Run() then declines to repeat an operation flagged usesGrantedMemory once lost_granted_ is set. Recover() just reopens the driver. So a holder such as the detection code keeps a segment that no longer exists, and every PnP BIOS call that points into it fails. The result is that detection after a restart loses nodes like PNP0501.

I want the new driver to grant each lost block again at the same segment, because the holders cannot be told to move. The grant request needs an input "wanted segment" (0 meaning any), and the driver side has to honour it. The transport has to remember each block's segment, address and length, so granted_ becomes a vector of Block and lost blocks go into lost_blocks_. Re-granting elsewhere and remapping is not an option: the holders embed the segment themselves. If a driver grants at some other segment, I release that block and mark the segment stale. From then on, any usesGrantedMemory operation fails until the holder releases the stale segment. If the driver dies again during restoration, the block stays in lost_blocks_ for the next recovery. ReleaseMemory must treat a stale or still-lost segment as already gone.

The test belongs in the library test where the driver is killed. I load ZmrMCGetFoundDevicesCount and ZmrMCGetFoundDeviceAtIndex, run ZmrMCDetect, and collect the identifiers, asserting that a PNP0501 node is present. Then I kill the driver, detect again, and require the identical list. That list only comes back if the scratch block is restored at its old segment.